Finding bare links in inline text costs more than it should. The scan for where a candidate link ends stops at every non-ASCII byte and decodes it, even when most of the text is plain ASCII. Recognising the common "http://" and "https://" schemes goes through the general per-length checks. Every link's written text is copied, even when the source text outlives the parsed tree. I want bare-link detection to be cheaper on ordinary documents, with the same links and the same ends as today. Callers whose source text outlives the tree should be able to get the link text as a view instead of a copy.

Today `candidate_end` calls `find_stop` with one of two tables built by `white_stops`. Each table marks ASCII white space, every byte from 0x80 up, and "<" (plus "]" inside brackets). `find_stop` relies on `find_marked_beyond_printable<'<', ']'>` and asserts that no other printable byte is marked. For each non-ASCII hit it decodes the character and asks `unicode::is_white_space`. That part is correct, but it is a general table-driven search. On the SSE2 path I can do better: a block test with a handful of compares instead of a table lookup.

The main idea is that, read as signed bytes, "every byte at or below the space" and "every byte from 0x80 on" form a single range: all signed values below "!". So one `_mm_cmplt_epi8` against "!", OR-ed with an equality test for "<" and, when in brackets, for "]", covers every stop the old table marked. The cost is that it also hits control bytes that are not white space. I will make the scalar follow-up handle that. For an ASCII hit it returns if the byte is "<", is "]" in brackets, or is in `kAsciiWhite`, and otherwise steps one byte and keeps scanning. For a non-ASCII hit it decodes as before. I will template `find_candidate_end` on `kInBrackets` so the "]" compare disappears entirely when it is not needed. The non-SSE2 fallback uses `find_marked` with the same constexpr `kBelowBangStops` table, so both paths agree. The same trick is probably worth applying to the bare destination search in the inline scanner, which can treat control bytes and the space as one range.

In `scheme_start`, most real schemes are "https://" or "http://". Before the per-length `scheme_ends_at` checks I will load the eight bytes starting five before the ":" as a word and compare them with a constexpr little-endian encoding. Equal to `kHttpsWord` means the scheme starts at colon − 5. Otherwise, shifting the word right by eight and comparing with `kHttpWord` checks bytes colon − 4 through colon + 2 for "http://". The guards need care. The load covers colon − 5 through colon + 2, so it needs `colon + 3 <= text.size()` and `colon >= floor + 5`. A plain "http" that sits only four bytes above `floor` misses the fast path, but the existing code still finds it. The comparison includes "://", which the fast path also requires. Any other case falls through unchanged, so the results cannot differ. I will guard the fast path with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, and use `memcpy` for the unaligned load.

`fill_window` currently clears only the words in use with `fill_n`. Because the window has a fixed size, clearing all of it with `window_.fill(0)` should compile to a few stores instead of a variable-length call. Clearing words beyond `window_end_` is harmless.

For copies, `bare_link` gets a trailing `borrow` parameter that defaults to false, and a small `as_written` helper. It returns `Str::borrowed` of `text.substr(p, end - p)` when `borrow` is set, and an owned `Str` otherwise. It applies to the mailto display text, the xmpp url, and the plain web url. The joined "mailto:" and "http://" urls stay owned. The header comment needs the contract: borrow only when `text` outlives the tree. Which callers can pass true still needs a look.

Tests should pin down several things. Candidate ends must match before and after for text with tabs, other control bytes such as 0x01 inside a link (passed over, not a stop), non-breaking and other Unicode spaces, non-space multibyte characters, and "]" with and without brackets. Schemes need checks for "http://" and "https://" near the start, at and just under the `floor + 5` bound, and right at the end of the text, plus other schemes. Borrowed and owned link text must compare equal.